The `scene` command accepts numbers like `nan`, `inf`, `1e308` or `2e6` in `--box`, `--sphere`, `--mannequin` and `--line` options, and writes them into the scene file. Such values should be refused with exit status 2, and no file should be written, as other bad input already is.

Today ParseNumbers runs each comma-separated item through std::strtod and rejects only empty items or trailing junk. strtod readily parses "nan", "inf" and huge exponents, so non-finite or absurdly distant coordinates get through into shapes and mannequins. The natural place to stop them is that same per-item check. I'll add a bound test using IsFiniteWithin from core/ValueChecks.h against kMaxCoordinate, so every option that parses numbers gets the same limit. Doing it there is better than validating in each shape builder. I assume mannequin key=value numbers also go through ParseNumbers, which needs a check, and the exact limit is whatever kMaxCoordinate holds.

The test extends BadInputIsRefused with a case for each class of value. There is a NaN inside a box, an infinite sphere radius, a huge but finite mannequin x, and a line endpoint at 2e6. The last case pins that finite but out-of-reach values also fail, on the assumption that 2e6 lies past kMaxCoordinate. Each must exit with status 2, and the file must stay empty.